On right-to-left wizard pages, catalogue data such as component names, release versions, menu entries and a warning's address can be reordered when Latin letters, digits and brackets sit beside Hebrew text. For example, "PHP 8.2 (FPM)" does not read as typed. Each such name should read in its own direction. The browser test of the right-to-left pages should check this using data that mixes directions.

The browser test RightToLeftPagesKeepValuesAndControlsInPlace runs the wizard-pages.js scenarios against a fake backend. The catalogue replies it gets today are probably plain Latin, so a name like "PHP 8.2 (FPM)" inside Hebrew text never gets tested. The fix gives names an isolate on RTL pages. The new escapeHtmlName wraps them in a bdi with dir="auto", and ownDirectionAttribute is used for elements that hold only a name. Its unit test covers Latin, Hebrew, hostile input and empty input, and checks that English output stays byte for byte the same. The browser scenario still has to show that real pages use these helpers.

For the "right-to-left-values" scenario only, I point get_components_list, get_releases_list and get_components_settings at mixed-direction fixtures. "settings-every-type" is probably there so every kind of settings control shows up. The English scenario keeps the current data, because its landmarks were measured against it. Those fixture files and the matching checks in wizard-pages.js still have to be written.